When the user presses Ctrl-C, or keyboard input runs out, the console ends the whole process through a global end hook. Tests have to swap that hook for one that throws, which is awkward. The console should only record that the program has been asked to end. The program should then notice the request and return normally, and tests should read the exit code from the return value.

Right now the console header declares process-wide events: break pending and input ended, along with an ended-message string. It also declares EndProgram, which calls an installed ProgramEndFn or exits. The shared test header has EndThrows, which installs a throwing end function and clears both flags, and the test fixtures catch ProgramExit to get the code. Because of that global hook, every test has to reconfigure global state, and each run that ends early unwinds through exceptions. I am giving Console a ProgramControl that the caller owns. CheckBreak asks that control to end with code 255, and after that, reads return nothing and writes show nothing. The throwing hook therefore goes away, and so does the input-ended flag.

The break flag itself stays global, because a signal handler still sets it. That means the helper only needs to clear it before and after each test, which is a smaller guard than before. The break functions probably live in a control header now, so the include changes from console/headless to control and keyboard. I'm also renaming the namespace from qv::testing to qv::test, since qv::testing clashes with ::testing lookups inside the gtest fixtures, and those callers need updating. Tests should pin down three things: Ctrl-C writes ^C and returns 255, running out of scripted keys ends the run, and nothing is shown after the end request.